Repainting a page, and even more a repaint cut into a few areas, spends most of its time on setup rather than on pixels. Every paint makes and measures the same fonts again, and lays out and shapes every label from scratch. Hundreds of dots, ticks and labels each hand the painter a clip region of their own, and a clip region of several rectangles makes Qt build costly tables. Repaints should become much cheaper while every pixel stays exactly as it is now, including after cut-outs are made, saved and taken back by a restore.

Today `FontIndex` makes the `QFont` and its `QFontMetrics` once per context. Every paint makes contexts afresh, so the same few fonts are built and measured on every repaint. I want a process-wide table keyed by face, point tenths, the context's dpi, and the device's logical dpi and device type, because metrics depend on the device. The table needs a mutex, since contexts may probably paint on more than one thread. I will allocate it and never destroy it, so that no `QFont` outlives the application's font database at exit. Each entry also carries the number that the KeptText machinery uses for the font. `DrawText` can then ask KeptText for a kept layout of the string at that width, fill its bounds when the background is opaque, and draw it. When nothing is kept, the current path stays in place as `DrawTextAfresh`.

For clipping, `ApplyWholeClip` currently works only with at most `kWholeClipCutOuts` (four) cut-outs, only when the region is a single rectangle, and only for drawings wholly inside it. Its cache is also thrown away on every `Exclude` and every `RestoreState`. It still calls `setClipRect` again after every `Exclude` and every `RestoreState`. I notice that cut-outs are only ever appended or truncated by a restore. That means the whole region less the first k cut-outs stays valid until exactly that many are cut afresh. So I will keep a vector `m_wholes` indexed by exclusion count, built incrementally in `MakeWholeClip`, and stop once a region exceeds `kWholeClipRects` (sixteen) rectangles, recording that count as `m_wholelimit`. `Exclude` truncates the vector to at + 1 and clears the limit if it lay beyond the new position. A restore then finds its own level without recomputing anything, so `RestoreState` no longer needs to invalidate anything.

With whole regions at hand, `ApplyClip` can reject a drawing that misses the region outright. When the region is one rectangle, it hands the rectangle to the painter only if the painter does not already hold that region, tracked in `m_handedover`. `ClipWithin` and `RectVisible` intersect the whole region directly when it exists. Otherwise `ClipWithin` makes a single pass over the exclusions. That pass collects the ones that meet the reach and returns empty if a plain rectangle encloses it, instead of scanning twice.

A clip of several rectangles costs Qt a device-tall table the first time something draws through it. In a repaint cut into areas, each drawing's part differs, so every ellipse fill would pay for that table. When the region handed over is fresh (nothing has drawn through it yet), has more than one rectangle, and a whole region exists, `FillRects` intersects each row with the region's rectangles itself. It fills the pieces under a plain rect clip of the region's bounds and then restores the region, which gives the same pixels. On a full page with many cut-outs, `WholeClip` is null and cutting would only add work, so it is skipped. `m_clipfresh` must be cleared whenever an existing clip is reused.

Each cut-out also costs every later drawing a test. `ClipToAreas` should therefore merge neighbouring uncovered cells into row runs and grow those runs down over identical rows, instead of excluding cell by cell.

Tests should pin down three things. First, a cut-out made inside a saved state and used for drawing no longer clips after the restore, while later cut-outs still do. Second, a checkerboard with enough cut-outs to pass the limit clips exactly and reports `RectVisible` correctly, and after the restore, drawing is no longer clipped by those cut-outs. Third, an ellipse and a polyline drawn under a ragged clip leave, pixel for pixel, what they leave unclipped wherever the clip allows, and white inside the cut-outs.